When a TCP player's dump file or time-used file cannot be written at the end of a match, the fatal message says only "Failed to write dump file" or "Failed to write time used", with the error. It does not say which player or which file. With two players and several output files, the user has to guess which path failed. The message should name the file the same way start-up names it, the quoted path with its absolute form. For a dump, it should also say which player it belongs to.

Right now `build_tcp_player` creates a `TcpPlayer` over the bound listener with the dump file and the reply timeout, and nothing more. For a strict player it wraps that in a `TimeLimitedPlayer` that gets the time-used file and the player index. Both classes hard-code their failure text. By the time `finish()` runs, each holds only a `prelude::File`, not the name it was opened under. The cause is that the path is lost at start-up. So I record the paths in `StartupState` next to the files, as `dump_paths` and `tl_paths`. Main fills them from `opt.player_1_dump`/`player_2_dump` and the tl options.

I have each player class take the opening of its failure message as a string, with the old text as the default, so other callers keep working. The other way is to give the classes a path and player index and have them format the message themselves. That puts start-up naming into generic player code. Passing a ready string keeps the classes ignorant of it. The cost is that I must write out `AcceptPolicy{}` and `StreamOptions{}` explicitly to reach the new `TcpPlayer` parameter. A small helper, `named`, gives ": " plus `logging::debug_path` when a path exists, and nothing otherwise. That way a missing path doesn't leave a dangling colon. The dump message uses `player_index + 1`, matching how players are numbered elsewhere. The time-used message names only the file; the player index is already passed to `TimeLimitedPlayer` for its refusal log line.

Results writing gets the same treatment, skipping the name when it is empty. A test should pin the exact stderr ending with the quoted path before the OS error. The existing results-too-large test is the model.